The plugin's state and settings (skin style, lowest octave, presets, learn mode, the setup) all live in the VST-facing plugin class, and the tests reach them through that class. This ties the instrument's behaviour to one host interface, which makes it hard to reuse under another plugin format or to test without the VST wrapper. The settings and legacy registry handling, chunks, presets and MIDI learn should live in a format-independent core, with the VST layer as a thin adapter on top. The tests should check behaviour against the core, not the wrapper. Observable behaviour must not change.

Today the registry-migration tests include the registry helper from the plugin folder. They build a TPluginFixture and read Style and LowestOctave through its Module member, which is the VST plugin object. The other test files do the same for SetPresetName, LearnMode, EditSetup, ParameterValues, DataFolder and SettingsFileName. Everything the instrument knows sits behind the VST base class. The editor factory also takes a TVSTPluginBase& and returns an IVSTEditorWindow, so even the editor is typed against the host API.

I want to split the format-independent parts out into a core that the VST module wraps. The registry migration, settings file, chunk format and preset stream are not VST concepts, so their headers move under a core folder. In this file the only include that changes is QvlRegistry.h, which moves from plugin/ to core/. The chunk and preset tests change their includes the same way for QvlChunk.h and QvlPresetStream.h.

I considered keeping the tests on Module and letting the module forward to the core. That would hide the split and add a forwarding layer whose only job is to feed tests. Instead the fixture exposes the core next to the module, and each test uses whichever it really means. Instrument state goes through Core: Style, LowestOctave, EditSetup, ParameterValues and learn mode. Host-facing wiring stays on Module, for example setting EditorFormClass in the learn test. That factory now receives the core and returns the format-neutral editor window interface, because the editor should depend on the core and not on the VST base. Host traffic still goes through Host.Dispatch and Host.Block, so the VST path is still exercised end to end.

For this file the edits are mechanical: every Module->Style or Module->LowestOctave read becomes a read on Core. The CreateKey helper's ASSERT_EQ also gets rewrapped, because the formatter now lays out that call differently. What the tests pin down must stay exactly the same. On first start the legacy values are written to the settings file exactly as they stood, for example Style=7 and LowestOctave=-5. They are clamped only for use, giving Style 4 and LowestOctave -2. Missing values take the defaults. A key without Config gives zeroes once and writes nothing. The registry key is deleted only after the file has been written. If the folder is blocked by a file, one report starting with "Save Settings: Error saving settings." appears and the key stays for the next start. With no key, the file decides and no key is created. GetMidiLowestOctave must still follow the migrated value, so the core has to push the octave into the MIDI layer just as the module did.

Other work comes with this. The fixture support code needs a Core member that points at the module's core. The build needs the new include paths. The preset and learn code has to be checked for anything that reaches back into VST types. I still need to look at how the core reports errors to the host and at how NotifyHostOfChange gets back to the VST automation callback, since the CC tests expect exactly one automation notice after a learn.

A test should confirm these migration cases against Core: the values read, the file contents, and whether the key exists afterwards. The Shell, CC and preset tests should pass unchanged except for the accessor and, in the learn test, the editor factory's types. That is the evidence the split changed structure without changing behaviour.